The benchmark helpers can build a large database of many records. They cannot build one long marked-up topic text. We need that text to measure how the markup layout handles a big topic: the first layout of it, and later repaints that can reuse the kept layout. It should be a single realistic text of a chosen length, at most 65,535 bytes, and the same every time for the same seed.

Today MakeSyntheticDatabase makes many small records with a seeded TWriter. Nothing makes one long topic. The new markup layout keeps the words from its last layout and only replays them when a paint pass repeats the same text, width and fonts. So what needs measuring is the cost of laying out one big text against the cost of replaying it. I'll add a generator next to the database one and reuse TWriter, so both kinds of text share the same style. Each paragraph gets a Title heading in bold with a +2 size, followed by Text of 400 plus a random 0–799 characters that works in the target words. Paragraphs are separated by two CRLFs.

The length is clamped to 65535, which matches the limit in the header comment. I stop adding paragraphs before the text would overshoot, pad with "en " up to the length, and then resize to exactly that length, so the size is always exact. A test should check three things: the result has exactly the requested length, a larger request is capped at 65535, and the same seed gives the same text.